The program has no way to save a whole document to one file and open it again. A save should store the settings, the Plan, the notes, every photo page and the picture bytes the program holds, without damaging the existing file if it fails. Opening should rebuild what it can and report what was lost.

Today ProjectData has readers for single pieces, such as the photo camera file, but nothing that writes or reads a complete compound document. Photo pages, the plans and the pictures live in separate objects, PhotoSet and PlanManagers, so persisting a project means collecting all of them. Pictures have to be stored from the bytes held in memory, because the source file on disk may be gone or changed by now. I am adding SaveDocument and LoadDocument to ProjectData because it already owns docPath and the per-document settings. Saving must replace the target only when every stream has been written. On failure it shows the error and leaves both the old file and docPath untouched.

Loading works in phases. PhotoSet gains LoadPhotoXml for each page, then LoadAllNodes, then LoadAllDimensions after the Plan points, so that lines can find their endpoints. Pages or streams that cannot be read should be gathered into one message, with repeated losses counted, rather than aborting the load. Tests should round-trip a document and check the streams. They should also pin down that a failed save leaves the folder unchanged, and that a corrupted page is reported while the rest still loads.